The simulator can replay a script against a program, but it cannot capture a live session as a script. A user who wants to turn what they do on the screen into a replayable test has to write the script by hand. Running a program with a recording option should write the session to a script file as it happens. When a run starts several programs from the home screen, only the first one should be recorded.

Right now SimConfig passes its file descriptors to the program process through environment variables: the script, transcript and narration fds are each exported by Export and read back in FromEnvironment. The runner in main already opens the recording file and writes its header. It then sets config.recordFd, and the front-end factory wraps the console in a RecordingFrontEnd when recordFd is at least 0. The link still missing is this file: without an environment variable for recordFd, the child starts with the default -1 and never records. So I am adding a TERMINAL_SIM_RECORD_FD name that follows the narration fd exactly. Export sets it with SetOrClear only when recordFd >= 0. FromEnvironment reads it in the same loop as the other fds, so it gets the same ParseUnsigned bound of 1 << 20 and the same error handling. I prefer this to a separate parse path.

Clearing the variable when recordFd is -1 matters. When the home screen moves on to a second program, the runner closes the fd and sets it to -1, and a stale value must not leak into that run. A test should round-trip recordFd through Export and FromEnvironment, check that it stays -1 when the variable is unset, and check that an out-of-range value is rejected the way the other fds are.